At startup the command line is parsed more than once: once to decide whether it is a registration switch, and again inside the startup run, which takes raw Qt strings. The settings organisation and application names are also repeated wherever settings are opened, including the tests. The command line should be parsed once by the caller, and the settings identity should be stated in one place.

Today `CStartup::Run` takes a `QStringList`, turns it into std strings with a local helper and calls `CCommandLineInfo::Parse`. `IsRegistrationSwitch` parses the same arguments again. I want `Run` to take an already parsed `CCommandLineInfo`. Then the caller parses once and can check registration and print-only on that result, and the startup code stops knowing about `QStringList`. The registration and print checks then belong on the parsed info, not as repeated comparisons of `m_nShellCommand`. The settings identity ("Local AppWizard-Generated Applications", "Trabex") is written out in the main frame and in every test fixture. Setting it once on the application lets plain `QSettings()` find the same store everywhere.

In this test file, the two tests that call `Run` have to build the info with `CCommandLineInfo::Parse({path.toStdString()})`. The settings reset becomes `QSettings().clear()`. That only clears the right store if the test executable's main sets the application identity before the tests run, so I still need to check the test main. The path under "jobs/regserver" must keep proving that a file name containing "/regserver" opens as a file and is not taken as a switch. The tests should pin down two cases. A valid file gives a running loop, a frame and no messages. A damaged file gives no loop, exit code 1 and exactly one message.